A pending "next action" can outlive the run that set it. If the program ends abruptly, as in a crash, nothing clears it, and the next recording window may act on stale state. Each new recording window should start with no pending next action.

Right now the TLiveOvedubbingForm constructor sets up its load services and roads and wires the file-info callback, but it never resets the next-action state. That state probably lives outside the window, perhaps shared or persisted. Clearing it only on a normal shutdown is not enough: a run that is killed outright never reaches that path. So I clear it at the very start of the constructor body, before anything the body sets up could read it. Doing it at construction covers every way the previous run could have ended, not just the tidy ones. This needs the NextAction header included here, and the clearing function itself still needs a look to confirm it is cheap and has no side effects.

A test should start a child process that leaves a next action pending, then kill it with SIGKILL so no cleanup runs. ChildProcess now offers a kill() for exactly this. The test then builds a fresh window and asserts that no next action is pending.